Saving or reading a month on the ledger tab, and opening the monthly chart, decode every line of the whole ledger file into text and then encode it back. With many years of records this gets slow. Only the month concerned should cost text handling, so the ledger stays quick to use as it grows.

Today anapencere::records reads the working copy and decodes every line after the password line through CodePage::decodeLines. rewriteRecords wraps every change in a decode of the whole file and then an encode of it. LedgerTab::OKU, KAYDET and AYSILClick all go through this path, and so does the GRAFIK1 chart through records(DataFile::DATA). So every save or delete of one month converts the entire multi-year file twice, and every read converts it once. I want byte-level variants, recordBytes and rewriteRecordBytes, with the existing text versions layered on top of them so other callers keep working. LedgerFile::read/save/remove will take QList<QByteArray>, encoding only the marker and the month's slots. The GRAFIK1 constructor, its header and the monthly summary then switch to QList<QByteArray> too. The monthly implementation still needs checking so it decodes only what it sums.

Edge cases: an empty working copy must not break removeFirst, so I guard it. A block cut short at the end of the file is still padded with empty byte lines. Tests should pin down byte-for-byte round trips of untouched blocks, correct replacement and appending of a month, removal, and monthly totals for a given year.